When restoring a file's shares from several streams, each stream is read on its own thread. If one of those threads throws something its own handling does not catch, such as running out of memory, the whole agent process ends instead of the job failing. The same happens if a thread cannot be started partway through the loop: the threads already running are never joined. A restore in either situation should stop cleanly, let every stream that did start run to its end, close its files, and report the error as a failed job.

Today readRunShares and readFileShares keep a plain vector of std::thread and call emplace_back with a lambda for each stream that holds data. Each lambda catches what its read throws into failures[k] or failures[i]. But the lambda also does work outside that try, such as the phases->enter calls, and the catch handlers may need memory themselves. Anything that gets out of the lambda reaches the thread's top and calls std::terminate. And if emplace_back throws while creating a thread, the vector is destroyed with joinable threads still in it, which also terminates. Both are rare, but they take the agent down where a single failed restore would do.

I will use the shared thread group that the striped reader is moving to as well. Its start() takes a name and the body and returns an exception_ptr when the thread could not be started. Its join() waits for every thread and hands back the first exception that escaped a body. I could instead wrap each lambda in another try/catch and the emplace_back in a third, but that repeats in every caller what the group does once. It also would not name the threads. I will name each thread "stream " plus the stream number, so stuck threads can be told apart.

When start() fails, I store its exception in the failures slot for that stream, set abandoned, and break, the same way the loop already gives up on a stream it cannot find. Streams already running probably check abandoned and wind down, so join() still returns promptly. In readRunShares the fds loop still runs after the join, so the descriptors are closed before anything is rethrown. The failures vector is still rethrown first, in stream order, because those are the errors with real context. Only if none is set do I rethrow what escaped a thread. This means an out-of-memory escape can be hidden behind an ordinary read failure. That is acceptable, since either way the job fails with an error.

In readFileShares the digest and the debug event come only after the checks, so a failed start or an escaped exception never produces a digest for a partial read. The striped reader needs a matching adjustment on its side: it moves the phase change into its try, and on a failed start it records the stop point itself. That belongs to the other file, not to these two functions.

The group's own test should pin down that a thread throwing std::bad_alloc does not stop the others: with one of four throwing, three finish. It should also check that join() returns that bad_alloc, and that calling join() again gives back the same pointer. For these functions, a test that injects a failing start or a throwing read would ideally check that the caller gets an exception rather than a dead process. That needs a look at what hooks exist to force it.